In the open window, choosing the date listing puts each vehicle's date in front of its name. Long names then run past the list's edge, so the user has to scroll sideways to read which vehicle is which. The listing should show every entry whole, with no horizontal scrolling, even for long vehicle names.

Rtrvfile::FillList switches between File1 (names only) and List2 (date plus name), but neither list is sized to its contents. The date listing's rows are longer than the bare names. A long name such as "Race Pro Stock Chev 500 5-Spd Mountain Motor" therefore overflows, and the horizontal scroll bar gets a nonzero range. My plan is for FillList to set each list's minimum width from sizeHintForColumn(0), plus the frame on both sides, the vertical scroll bar's width and a little slack. It never goes below the current 3600-twip width. Fixing the width once would not work, because names vary and the listing changes with the option. If the window is already visible and narrower than its new size hint, it has to widen, and a wider window may then hang off the screen. So I keep it on screen with KeepOnScreen. That in turn suggests placing these windows over the main window when they first open, through one shared ShowOverMainWindow, instead of repeating the show/raise/activate calls everywhere.

The test adds two long-named vehicles, opens the window, shows it and checks the date option. It then asserts that List2 is visible, that its horizontal scroll bar maximum is 0, and that the viewport is at least as wide as sizeHintForColumn(0).